Filling the grid with a long keyed list, or clearing a long one, holds up the GUI thread on the key index. After a bulk fill, the index of keys is rebuilt on the GUI thread the first time a key is looked up. Clearing destroys the whole hash on the GUI thread too, even though the rows themselves are already freed on a pool thread. With tens of thousands of rows these stalls are noticeable. The index work for long lists should happen off the GUI thread, and every key must still be found at its right row.

Today the bulk path of `insertKeyedRows` swaps in the fresh rows, clears `rowByKey_` and sets `indexDirty_`. The next lookup then pays for `rebuildIndex` on the GUI thread, once per key, across the whole list. `clearRows` already hands long row lists (at least `kRowsFreedAside`) to the thread pool, because looking at and freeing every value takes a while. It still calls `rowByKey_.clear()` in place, though, so a large hash is torn down on the GUI thread anyway.

The clearing half is easy. I swap the hash into a local, the way the rows are swapped, and move it into the pool lambda beside the rows. The pool thread clears it first. The hash holds only strings and ints, so unlike the rows it never has to come back to this thread.

The building half is harder, because the rows may change while the pool thread works. I copy just the keys into a vector; QString is implicitly shared with atomic counts, so reading those copies on another thread is fine. The pool thread builds a fresh hash from them and posts it back, and it is taken only if it still fits. To judge that I add a counter, `rowsMoved_`, bumped by every change that puts rows in, out or elsewhere: both insert paths, `removeBlocks`, `clearRows` and `sort`. The task carries the value it started from. When the hash arrives, `takeIndex` drops it unless `indexDirty_` is still set and the counter is unchanged. Comparing keys would cost as much as building the index again. I bump the counter in the bulk path before kicking off the build, so the build carries the new value. I also want to go through the other paths that change rows, such as `truncateRows`, to make sure each one passes through a bump. `removeRowsAt` probably does, through `removeBlocks`.

If a lookup comes first, `rebuildIndex` runs as before and clears `indexDirty_`, so the late hash is ignored. That costs wasted pool work but never a wrong answer. When the hash is taken I reset `indexBase_` and `patchedSinceLook_` as a full rebuild would, since the hash holds absolute rows from zero.

The model can also be destroyed while a build is in flight. A raw `this` in the lambda would dangle, and QPointer can't be checked safely from another thread while the GUI thread deletes the object. So the model owns a small shared struct holding a mutex and a back pointer, and the task keeps a copy of it. The destructor nulls the pointer under the lock. The pool thread holds the same lock while it posts a queued call with the model as context. The model therefore can't vanish between the check and the post, and a call posted to a model destroyed later is dropped along with it. I only start the build when the list reaches `kRowsFreedAside`; below that a rebuild on the GUI thread is cheap. The header needs a destructor, the struct and `<memory>`; the source needs `<mutex>`.

A test should fill 20000 rows in bulk and run two variants. In one, rows are left as they are; in the other, the first three are removed before the index comes back. Then it waits for the pool, processes events, and checks that keys across the list are found at their rows, shifted by three in the second case, and that a removed key is not found. That shows an outdated index is never taken, and that every key is found at its row whether or not the index built aside is used.